Every thread that parses, even a parse of only a few kilobytes, pays for a whole huge page. The arena's first chunk is backed by transparent huge pages, so the first touch makes the kernel clear 2 MiB. Now that git diff's workers parse on several threads at once, that cost shows up on each of them and dominates small parses.

Small parses should only touch the memory they actually use. Large parses should keep the huge-page benefit they get today, and allocation results must stay the same in both cases.

Today `ParseArena::carve` handles a request that does not fit between `next_` and `end_` the same way every time. It maps `kChunkBytes + kHugePage` with MAP_NORESERVE, rounds the start up to a `kHugePage` boundary, calls madvise with MADV_HUGEPAGE over `kChunkBytes`, and records the chunk. That holds for the very first chunk too. So the first header the arena writes lands in a huge page, and the fault clears all 2 MiB of it, however little the parse goes on to use. With parses now running on several worker threads at once, each thread pays this.

I want the first chunk to be different. When `chunks_` is empty and `needed` fits in `kFirstChunkBytes` (1 MiB), I map exactly that much. I skip the alignment slack and the madvise, and start carving at the mapping itself, so the kernel faults in ordinary pages one by one. Any later chunk, or a first request bigger than 1 MiB, keeps the existing huge-page path unchanged. I considered two alternatives. Dropping huge pages altogether, or making every chunk small, would cost large parses the TLB benefit they get now. Shrinking the huge chunk would not help, because the first touch still clears a full huge page.

The chunk record still stores the real mapping pointer and `mapping_bytes`. The teardown should therefore unmap the right length for both kinds of chunk, but I still need to check that it uses those fields and not `kChunkBytes`. When the small chunk fills up, its unused tail is abandoned just as a huge chunk's tail is today. The next chunk is a huge one, because `chunks_` is no longer empty. The malloc fallback on mmap failure stays as it is.

Tests should cover these cases:
- A small parse leaves exactly one chunk spanning 1 MiB.
- A first request larger than 1 MiB goes straight to a huge-page chunk.
- Filling the first chunk makes the next allocation come from a new full-size chunk, with earlier blocks still intact.
- Results are unchanged when parsing concurrently on several threads.